The TCP relay loses or stalls connections in several ways. When one side finishes sending and the relay has already finished sending to it, the connection is reset even though data may still be waiting to be read or delivered. An end of stream read at the wrong moment can leave the other side waiting forever for it. Stopping the relay, or new connections arriving alongside closing ones, can misbehave. The relay also always opens its outgoing sockets in its own network namespace, so it cannot serve another one. Callers need a way to say how those sockets are made, and connections should carry all data and both ends cleanly.

Today a `Direction` tracks two flags. `ended` means the source gave its end of stream, and `passedOn` means `shutdown(SHUT_WR)` was sent to the other socket. When `splice` returns 0, `pump` sets `ended` and goes round again, expecting the next pass to send the shutdown. If that read happens on the loop's last pass, which is probably possible since the loop looks bounded, the pipe is empty and the direction wants neither read nor write. So nothing ever wakes it to pass the end on, and the peer waits forever. At that point the pipe is empty anyway, because a non-empty pipe keeps the loop draining first. So I can shut down at once, set `ended`, and return. The two flags then collapse into one, `ended`, which means the end was passed on.

The bigger problem is `EPOLLHUP`. The loop resets any connection whose socket reports a hangup while it is not done. The old comment says why: the hangup is reported again and again. But once the peer has ended and we have shut our own side, the kernel reports a hangup at every wait, whatever we ask for. Data the peer sent before its end may still be unread, or the other side may still be slow to accept what we read. Resetting there throws that data away. Instead I record per socket that it hung up, and take the socket out of the epoll set only while the connection wants nothing from it. Any socket not in that state stays watched, even with no events requested, so that an error on an idle side still ends the connection. That means `watch` has to know whether the fd is currently in the set, so it can pick ADD or MOD. I keep `clientWatched` and `serverWatched` flags, and drop the explicit operation argument. The client is no longer added with zero events when the connect completes. `rearm` adds it on its first call after `connecting` turns false, and `admit` simply calls `rearm` too.

Two lifetime problems need fixing as well. `forget` takes the connection by const reference. During stop it is called with `impl.byFd.begin()->second`, a reference into the map it erases from, so the connection can be destroyed while `forget` still uses it. Taking the `shared_ptr` by value keeps it alive. The other problem is descriptor reuse. The wake event is handled in the middle of a batch, so `admit` can create sockets that reuse an fd number freed earlier in the same batch. Later events in that batch for the old fd would then be applied to the new connection. So the wake event only sets a flag, and draining the eventfd, admitting, and stopping all happen after the batch is handled.

For namespaces, a socket belongs to the namespace of the thread that creates it, and the relay creates sockets on its own thread. I add a socket-making function to `SpliceRelay::open`, store it, and pass it to `MarkedSocket`, which falls back to `::socket` when it is empty. It receives the full flags including non-blocking and close-on-exec, and it is called only on the relay thread. The TCP redirect options forward it. The defaults keep existing callers unchanged.

An alternative would be to keep resetting on hangup but drain first. That still fails when the other side is slow to take the data, so leaving the socket out of the set is the cleaner answer.

Tests should cover several cases. A client that sends data and then half-closes must have all of it arrive, followed by EOF. The server should be able to keep sending after the client ended, and vice versa, without a reset. An EOF arriving right at the end of a chunk must still get passed on. Stopping with open connections must not crash. A supplied socket maker must be called, on the relay thread, for each destination.